The scene library's Value and the bridge's bg::Value convert stored numbers differently, so one setting can read differently depending on which family holds it. The bridge's toBool ignores reals and 64-bit integers and returns the default. The two disagree on how a bool's payload is read. Both wrap a 64-bit integer into int instead of clamping it. I want toInt, toInt64, toDouble and toBool to follow one rule in both families, so a setting gives the same answer whichever path reads it.

Each family has its own switch over the type tag, and they have drifted apart. In the scene Value, toInt masks a VT_BOOL payload with 0xff. The bridge returns payload.i[0] unmasked, and its toDouble also uses the raw word for VT_INT and VT_BOOL. The scene toBool treats every numeric type as toDouble() != 0. The bridge toBool handles only VT_BOOL, VT_INT and VT_UINT, and returns the default for VT_FLOAT, VT_DOUBLE and VT_INT64. So a double of 0.25 is true in one family and the default in the other. Both families turn VT_INT64 into int with a plain static_cast, which wraps instead of clamping as they already do for reals with clampToInteger.

I could patch one switch to match the other, but two copies would drift again. Instead I'll put the conversions in one shared bridge header, written over the type tag and the payload, and have all eight methods forward to it. Both families already pass the same pair (type/payload here, m_type/m_payload in the bridge), so the call sites become one-liners. This only works if both families use the same payload layout, which I still need to confirm.

The shared rule has to clamp int64 to int, so 9000000000 gives INT_MAX. It keeps the reinterpretation of VT_UINT as int, so 4294967295 gives -1. It judges truth from the whole value, so a 64-bit 4294967296 with a zero low word is still true and 0.25 is true. Non-numeric types return the caller's default. A test should read the same texts into both families and compare every conversion against one table of expected values, including a string to check the defaults.